The unit simulator's tests each start simulators in their own way. Some use a Running helper and a Unit helper kept in the loopback socket header. Others build a UnitSimulator and call Start by hand, and the RAM loader fixture has its own Run. Each of these reports a failed bind differently. Some tests also recheck things, such as garbage replies that must never decode, or telnet bytes and connection counts, that the engines' own tests already play through. I want one shared way to start units, and I want these tests to keep only the faults nothing else covers.

Right now the faults test builds its units with Unit() and starts them through Running. Both come from the loopback test socket header, which also pulls in gtest so that Running can call EXPECT_TRUE on Start. The other simulator tests each have their own version of this. RamLoader::Run makes a unique_ptr and asserts, the demo fleet test calls Start inline, and the telnet test keeps its own kTelnetPort of 10001. I'll move these tests onto the shared StartUnits, Unit and TelnetUnit helpers under testing::. I'm assuming those come from net/EngineRecorder.h, so this file includes that header instead of core/Lookups.h. After that, the socket header goes back to being just a socket: Running and Unit leave it, and so does its gtest include.

The faults test also checks that every reply fails DecodeDeviceReply and that none contains "WILL RESET". That was the only reason it needed Lookups (kRailroadCsx). The engines' tests already play garbage replies through, so I'll drop garbageReplies from this unit and drop the decode loop too. The test then pins only what nothing else shows: a unit answers only a ping or a reset, and duplicateReplies = 2 repeats each reply. The expected count of 33 stays, since it counts arrivals, not their contents. The test's name drops garbage replies, and its comment changes to say they are covered elsewhere.

RepliesToPings gets the same treatment. It holds the simulator returned by StartUnits for as long as the function runs, so the units stay bound until it returns. One thing to check is that StartUnits still fails the test when a unit can't be bound, as Running did. The tests here would pass quietly on an empty socket otherwise.